The chapter list's right-click menu in the details window offers only reading online and opening the address in a browser. Users cannot fetch the whole book from there. The menu needs a third entry, after the existing two, that downloads the entire book.

Today the context menu returned by `chapter_menu()` holds exactly two actions, "在线阅读" and "打开网址", and the test asserts that count. A user looking at a book's chapters has no way to start a whole-book download from that menu. I am adding an entry labelled "下载全本…" after the existing items. Putting it last keeps the current positions, so the test can still check index 0 and index 1 unchanged. The ellipsis in the label suggests it opens a further step, probably a choice of where to save, before anything downloads. The menu-building code in the details window still needs to be updated to add the action, and its handler needs to be wired to the download path.

In the test, I raise the expected count from two to three and check the third action's text exactly. This pins both the order and the wording. The rest of the test, with the browser recorder and the no-selection case, stays as it is. Whether the new item should be disabled when nothing is selected still needs a look, and probably deserves its own test once its behaviour is settled.